The orbit-frame benchmarks for curves and surfaces, cached and uncached, each spell out the same timing settings: milliseconds, real time and a three-second minimum. When one of these needs tuning, all four copies have to change together, and one can easily drift from the others. I want the four variants to share one timing setup, with a note on what it measures. Names, units and timing must stay the same so results remain comparable with earlier runs.

Right now each BENCHMARK_CAPTURE of BM_OrbitFrame chains ->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(3.0) by hand, four times over. The cache work elsewhere means the cached runs now behave differently when an entry's shape goes stale: DrawCache::Draw compiles into the list name it already has instead of deleting that list and generating a new one. So I expect to rerun and compare these variants, and I want their settings locked to one place first. The Google Benchmark library already offers Apply for this. It takes a function that receives the benchmark pointer, so I'll write a small helper in the anonymous namespace that sets the three options, and have each capture call ->Apply on it. I could use a macro instead, but it hides the chain and gives nothing that Apply lacks. I'll add a short comment saying that each run covers three seconds of frames after the display lists are built. That is what a reader comparing cached and uncached numbers needs to know.

Edge cases are few. The helper has to take benchmark::internal::Benchmark*, and it has to keep the exact order and values, because MinTime(3.0) and real time are what make the numbers stable. The capture names curves, surfaces, curves_uncached and surfaces_uncached stay as they are, so earlier output still lines up. To check, I'd list the registered benchmarks and confirm the same four names still appear. A short run should confirm that each still reports in milliseconds with the frames and patches counters.